The first image of a run is measured against itself, and today that pays for two identical forward FFTs per patch batch. That work should be skipped when the reference and deformed images are the same image. The measured shifts must stay exactly the same as when the image is measured against a copy.

Right now `PatchCorrelator::measure` runs the forward r2c transform on `ws.ref_` and again on `ws.def_` for every batch. When `measure_distortion` gets the same image twice, as it does for the first image of a run, both transforms act on the same loaded patches. The second spectrum therefore comes out bit for bit equal to the first, and computing it is wasted work. I'll give `measure` a defaulted `same` flag. With it set, `measure` copies `refSpectrum_` into `defSpectrum_` instead of running the second transform. The existing multiply-by-conjugate step then overwrites the deformed spectrum as it does today, so the copy has to cover `spectrumSize(n_) * count` entries.

In `measureCorners` I only know that the images are the same by identity. So I compare the data pointer, size and step. Comparing pixel contents would cost more than it saves. A copy, or an ROI that overlaps, is simply treated as different. The test should measure `ref` against itself and against `ref.clone()`. It should require the same number of samples and exactly equal dx and dy for every sample. That proves the shortcut changes no results.